Opening the databank splits every record on the spot, even though a run reads only a few of them. On large databanks this is wasted work. The file should be taken in as its text, and each record should be split only when something reads it. The keyword searches (NEIG, PRNT, PVAL and the others) must still land on exactly the records they do now. That means the keyword of each record has to be judged exactly as the record reader would judge text word 1, including every odd case. If it is not, a databank could give different results from one run to the next.

Going by the old header comment, the databank module today splits each record once when the file is opened. The searches then walk those splits through a position of their own. Each entry line also keeps its description as a ready 80-character string. I want to keep the raw text and remember only the column where the description starts. Records get split lazily: a `record` accessor splits record n on first use and caches the result. The keyword searches still need word 1 of every record. For that I compute it from the raw text on load, without running the whole split.

The danger is that this shortcut drifts from `readline`'s notion of word 1. The split works on the upper-cased record in a blank-padded buffer of `dbreclen`. It skips words that read as numbers, drops a leading "*", and keeps 8 characters. So the shortcut has to skip number-like words such as "1.5E", "+1", "-2.", "3E4", "4d2", "nan", "inf" and "NaN(1)", but not "1.5EE". It has to treat a lone "*" or "**" the way the reader does, and upcase lower-case text. A longer word like "NEIGH" or "PVALX" must not match. It has to handle tabs and commas the way the split does. There is also the buffer edge: a run of non-blanks that reaches column 200 is no word, so "NEIG" after 196 blanks differs from "NEIG" after 195. Comment records must be passed over as well.

I could instead index keywords by fully splitting each record on load. That would be correct by construction, but it throws away the point of deferring the split. So I accept a hand-written rule and pin it with a test against the real split.

In this test file I open a databank of awkward records, all of the cases above plus blank and all-number lines. I check that `db.size()` equals the record count. Then, for each of NEIG, PRNT and PVAL and for each start position, I compute the expected hit: the first non-comment record at or after that position whose lazily split `word(1)` equals the keyword. I set `db.pos` and compare the `recno` that `find_record` returns. I skip the cases where no matching record follows, since that search stops the run. I also update the file's header comment to mention the keyword index.